The sub-step pacer takes a whole step to learn that the clock calls late. On a steady machine, every picture of the first step lands one call's lateness after the hold, and only from the next step on are pictures exactly one hold apart. It also lumps the clock's lateness and the drawing time into one figure, so a slow drawing or a display that answers late blurs what it learns. Pictures should be one hold apart as soon as one late call has been seen, and a slow drawing or late call must never hurry the next picture.

Today `SubStepPacer::Present` asks for the next turn at `*lastShown_ + hold_ - early`. Here `early` is the smallest entry in `latenesses_`, the time from each due point to the moment the picture reached the screen, over the last `kLatenessesKept` (eight) calls. While fewer than eight have been timed, `firstDrawing_` also counts toward that minimum. With a steady 1.3 ms late call and a 1.4 ms drawing, each picture's lateness is 2.7 ms. The first drawing's 1.4 ms stays the minimum until eight calls are recorded, so every gap in the first step is the hold plus 1.3 ms. Only the next step, with a full window, reaches the exact hold.

The root cause is that one number mixes two different things. How long a drawing takes is a property of the machine and the display, and the smallest one ever seen is a fair lower bound. How late the clock calls varies, so it wants a sliding window. Mixing them forces the first-drawing workaround and makes the window fill slowly. I am splitting them. `shortestDrawing_` is an optional holding the minimum drawing time over every drawing, the first included. `callLatenesses_` keeps the last eight call latenesses, measured in `DrawNow` at the start of the drawing as `start - *due`, clamped at zero. The request becomes `hold_ - min(shortestDrawing + leastCallLate, hold_)`, and an empty call list counts as zero. After one late call the third picture already knows the lateness, so from the third picture on the gaps are exact. Only the second picture still runs one call's lateness past the hold. I considered just shortening the warm-up window, but that keeps the mixed measure and its special case.

There are edge cases. A drawing longer than the hold, like a display that answers late, cannot hurry anything, because only minimums are taken. The cap at `hold_` keeps the due point from falling before the last picture was shown. A late call is forgotten after eight newer calls, while the shortest drawing is kept across all steps. A step's first picture is drawn at once and has no due point, so it adds a drawing time but no call lateness.

Because every drawing now feeds the shortest drawing, a drawing that returns before the display has taken it would look too quick. The pacer would then ask for later turns than it should. In `MainWindow::ShowStepPicture` the new day's picture currently skips `WaitForDisplay()`, so it has to wait like the others. The header comment and the member comments need to describe the two separate measures.

The steady test should pin down three things. The first picture shows after exactly its drawing. The second gap is the hold plus the lateness, because no call had been timed yet. Every later gap, and every gap in the next step, is exactly the hold.

The varying-turns test should check each gap against the hold plus the drawing's excess over the shortest drawing before it plus the call's excess over the least late of the earlier calls. The test computes that minimum over every earlier call, which matches the eight-call window only because the step has fewer than nine timed calls. I am making the second turn's drawing 3 ms so that the shortest-drawing bound moves during the run. The test also adds a 6 ms late call right after the 20 ms drawing, which should give a gap of the hold plus 18 ms, then the hold plus 5 ms. The picture after that should be exactly one hold later, not earlier.